Two problems make an import write to the wrong place in the POS database. First, when a row's key is longer than the POS key column can hold, the key gets cut to fit. The row is then matched to a different record, which it overwrites, or it is appended under the shortened key. Such rows should fail with a clear message instead.

Second, importing stock overwrites any sale made at the till while the import is running. Stock should be added to whatever the POS holds when the row is saved, and undoing the import should take back only that amount.

Today `stageRow` builds `keyText`, completing item numbers with `completeItemNo`, and passes it straight to `target_.locate`. Nothing checks its length against `keyTarget_`'s width. A key that is too long is probably truncated somewhere on the way to the server, so the row lands on, or creates, a different key. I will check the key before the lookup. It only applies to text keys with a positive size. I will measure the key in bytes, using the column's code page when `columnOf` reports one and Big5 otherwise. The row fails if the byte count exceeds the width, or if the count is negative, which probably means a character the code page cannot encode. The message names the table, the key field, the key and the width, and says the row was not imported. A test should pin down three cases: a key exactly at the width imports, a key one byte over fails, and a key made over-long by multibyte characters also fails.

`addStock` now reads `target.value()`, adds the parsed amount, and sets the field to the total. Any change the till posts between the read and our post is lost. Doing a fresher read would only narrow the window. So I will hand the amount to `target_.addOnPost` and let the server add it to the stock it holds at post time. The amount stays whole or floating according to the column type.

This changes what the journal means for that cell. Its before and after values no longer describe the real row, so `describeChange` marks the cell `added` using `target_.addsOnPost`, and clears the mark on reused cells. Undo must then skip comparing added cells. It should subtract the difference between after and before with `addOnPost` on updates, and it should respect an earlier completed undo. The journal stores the mark in the top bit of the cell's type byte. Tests should cover a concurrent sale surviving the import, and undo taking back exactly the added amount.